Loading an image batch can fail under a sanitizer when the process has run out of file descriptors. The sanitizer checks each virtual call on the file-content callbacks by reading /proc through a descriptor, and a batch may be running with none left. The batch loader should deliver file contents without virtual dispatch, so that these runs behave as they do without the sanitizer.

Right now `BytesHomes` derives from the abstract `loading::ContentHomes` and overrides `make` and `finish`. `load_files` takes a `ContentHomes&`, and the `Window` class holds that reference, so every file's home and completion goes through a virtual call. Under a sanitizer, checking each of those calls reads /proc through a descriptor, and a batch can be running with none free. So the fix is to remove the virtual dispatch from this path. I don't need to touch the loading logic itself. I make `ContentHomes` a small concrete binder instead. A template constructor takes any object that has `make(i, size)` and `finish(i, ok)`. It stores a `void*` to the object plus two plain function pointers, built from captureless lambdas that cast back to the real type. That gives the same type erasure with ordinary indirect calls and no vtable, and `load_files` can stay out of line in its own file instead of becoming a template.

Because the binder is built from a temporary at the call site, `load_files` and `Window` have to take `const ContentHomes&`. Its `make` and `finish` become const, and `BytesHomes` drops its base class and the `override` keywords. The contract that used to sit on the virtuals should now live in the comment above the class, together with the reason for not using virtual calls. The header's usage example needs updating to match. The temporary lives until the end of the full expression, and `load_files` finishes within that expression, so the stored reference never dangles. A test should load a batch under the sanitizer with descriptors exhausted and confirm unreadable files still come back through `finish(i, false)`.